Reading a large contact list is slow. Each entry's lastMessageTime is parsed as local time and then shifted by the offset, and every one of those steps asks the C library about the time zone several times, each time checking the zone file. Contacts should come out the same, with the time shifted once and the sort key taken once, at far lower cost per entry.

Today ContactRepository::contactsWithOffset calls Contact::fieldsFromJson for each entry, runs lastMessageTime through IsoTime::addLocalOffset, and only then builds the Contact. Parsing and shifting each involve local-time conversions, and the Contact constructor probably converts again to get its millisecond sort key. I want a header-level Contact::fromJson overload that takes a shared IsoTime::ShiftedTimes. It caches the local offset per wall-clock day and returns the milliseconds along with the time. A private constructor then takes that timeKey directly, and a readFields helper takes an optional times pointer and a timeKey out-parameter so the plain fromJson path can share it. I'm forward-declaring IsoTime::ShiftedTimes instead of including its header.

Edge cases live in ShiftedTimes. These are days where the offset changes, years outside the range it trusts, and texts that carry their own offset. Days where the offset changes and years outside that range fall back to the old parse-then-shift path; texts with their own offset are shifted in UTC directly. A test should check that both paths give equal times and keys, including times on a DST-transition day.